The sample-file import reports to the user through two separate hooks: one that shows message boxes and one that switches the mouse pointer. A host that runs the import, whether a window or a background job, has to wire up both and cannot see the job's messages and busy state in one place. The import should report everything through the single job-report channel the runtime offers. Every message keeps its text and title, and the busy indication and its switch-off points stay where they are today, so users notice no difference.

Today the import code holds two collaborators in `ImportServices`. `messages` is an `ImportMessages` whose `show(text, title)` takes an optional title. `pointer` is a `WaitPointer` with `setWindowPointer` and `setScreenPointer`. Every user-facing outcome goes through `show`: the per-row errors in `Guardado::guarda`, the plain text items, the "no es un archivo de muestras" notice, the database failure in `muestra_falla_de_base`, the early open error, and the final "Se capturaron … registros muestra" summary. The `Hourglass` RAII guard sets both the window and the screen pointer to the hourglass. Its `restore` puts only the screen pointer back to the default, once, and it is guarded by `on_`.

The need is to have one reporting surface. `runtime::JobReport` already groups these concerns. `message(text, style, title)` covers the boxes. `working` marks the window busy. `hourglass` drives the global busy pointer. So the plan is to route everything through `services.report` and not keep the two narrow interfaces alongside it. I could make a JobReport adapter that implements `ImportMessages` and `WaitPointer`, and it would touch fewer lines. But it would keep the duplicate abstractions alive and make every host build the adapter, which is the exact burden the change is meant to remove.

The mapping has to keep behaviour intact. `show(text, title)` becomes `message(text, 0, title)`. I read the 0 as the plain, default-style box, probably an OK-only style, since the old calls passed no style at all. The optional title in `guarda` still passes `std::nullopt` when the item has none. In `Hourglass`, `setWindowPointer(Hourglass)` becomes `working(true)` and `setScreenPointer(Hourglass)` becomes `hourglass(true)`. `restore` calls only `hourglass(false)`. The window side was never reset before either, so I don't add a `working(false)`. Whatever clears it later is outside this guard, and I'll check that the host does it.

Ordering is the main edge case. On both the `StoreError` path and the normal end, `archivo.reset()` and `hourglass.restore()` run before any message, so the busy pointer is gone by the time a box appears. That must stay. When `guarda` rethrows an error that is not the record's fault, the `StoreError` catch in `importa_muestras` clears the hourglass through `restore`, and `on_` prevents a second `hourglass(false)` when the guard's destructor runs `restore` again. The early open failure returns before the guard is built, so it must not touch the pointer.

Other code has to follow. `ImportServices` needs a `report` member in place of `messages` and `pointer`. The public `muestra_falla_de_base` now takes a `runtime::JobReport&`, so its declaration and any other callers need a look. Every place that builds `ImportServices`, probably a form and any test fixtures, must supply a report. `ImportMessages` and `WaitPointer` may then be unused, and I'll check before deleting them.

A test should use a recording fake of the job report and pin down the call sequence. A successful import yields `working(true)`, then `hourglass(true)`, then `hourglass(false)`, then the summary message with `kTituloFin` and style 0. A database failure turns the hourglass off before the `kTituloErrorEnArchivo` message. A non-sample file gives exactly one `kTituloErrorArchivo` message that names the path. A row rejected for a missing related record reports "Error en CLLI:" with field 9. An open failure produces only the "Error: n" message with no hourglass calls. A rethrown store error still ends with `hourglass(false)`.